The number-formatting test for KTextBuilder barely covers decimal digit-count boundaries: it has 9/10 and 99999 but no exact powers of ten or values just below them. Unsigned formatting is about to count digits a different way, so the test should catch any off-by-one there.

The test walks a list of values and, for each, a set of widths from 0 up to 10. It builds the text with KTextBuilder and compares it with the printf form produced by printed(). The list was picked mostly for hex: nibble and byte edges, 0x0FFFFEFF, 0x7FFFFFFF and the top-bit values. On the decimal side it only has 9 to 10 and 99999.

The unsigned digit count is moving from a chain of comparisons to a log10 estimate. It takes the bit length (with value | 1 so zero works), multiplies by 1233, shifts right by 12, then adds one if the value is at least the matching power of ten or is zero. If that estimate or its correction is wrong, the error shows up exactly at a power of ten or one below it. So I'm adding 99/100, 999/1000, 99999/100000 and 999999999/1000000000. The last pair reaches the top entry of the powers table, and 0xFFFFFFFF still checks the ten-digit case. Zero stays in to cover the special case. The hex padding path is also changing, so widths beyond eight digits must emit leading zeros. The width list already includes 10, and I'm leaving it as it is.